This file's formatting has drifted from the project's formatter style. The same is true of several other sources and tests. Switch cases sit at the same indentation as the switch. The constructor signature is wrapped even though it fits within the line limit. A multi-line boolean condition is broken after the equals sign instead of being aligned under the first operand. One column-table entry is not aligned with the row below it. Bring the file back in line with the formatter output so that running the formatter produces no changes and real edits stay easy to review.

The file defines FoundFilesModel, a QAbstractTableModel over found-file rows. It has a kColumns table of name and width pairs, a constructor, a data() switch that maps column constants such as kFileName and kComments to strings, and GoToShownRecord, which checks that a record still matches what the grid showed. The logic is fine. The layout is what differs from the formatter output. The switch in data() has its case labels flush with the switch keyword. The constructor parameters are wrapped across two lines although they fit in one. The `same` condition in GoToShownRecord starts on a new line after the equals sign. In kColumns, the BOXNAME entry lacks the padding that aligns it with COMMENTS in the row below.

The cause is probably that formatting was done by hand or with older settings, and the project's current configuration expects indented case labels, a longer column limit, and aligned initializer columns. The same drift appears elsewhere. There are rewrapped test expectations, a rewrapped getOpenFileName call, a loop body that now needs its own line, and aligned trailing comments in TagDefinition. So this is a mechanical pass across the tree, not a fix local to this file.

I run the formatter rather than editing by hand. Hand edits would drift again, and the goal is that running the tool is a no-op afterwards. The alternative the code invites is to adjust the configuration to match the existing style, for example leaving case labels flush. That is wrong here, because other files already match the new style and would churn instead. I accept whatever the tool produces, including the odd single space of padding in kColumns, since that padding is what keeps the table columns aligned.

There is no behaviour change to test. The check is that everything still builds and the existing tests pass unchanged in meaning. That includes the quick-search tests that read model cells through kFileName and kDiskName, and the independent-reader test whose expectation strings are only rewrapped. I want to confirm that no string literal is split or altered, so expected values such as field descriptors stay byte-identical. A formatter check in CI would pin this down better than a unit test.